The billdb tool can create the "Bill" database and set the shop's letterhead, but it cannot set the selling price (MRP) of stock. The simple bill screen prices its lines at that price, so there has to be a way to set it for one batch or for every batch of an item. The command should report how many batches changed and should treat a missing match as an error.

Today main builds an Arguments value with parse() and dispatches on its command and flags. The only commands are database setup, the letterhead, and --help. Nothing writes a stock batch's selling price, yet the simple bill screen reads it, so prices can only be fixed by hand in the database. I want an mrp command that takes --code or --item, an optional --batch, and a required --price. The "exactly one of code or item" rule and the price check don't fit parse()'s generic flag handling well. So I'll catch "mrp" as the first argument before parse() runs and pass the remaining arguments to a separate setMrp in its own MrpCommand unit, together with out(). Its return value becomes the exit code, and any throw lands in the existing try.

setMrp has to open the "Bill" data source's database. It reports the number of batches updated and fails when nothing matches. The usage text also needs the new command. Tests should cover: code versus item, a batch narrowing the update, both or neither selector given, a missing or non-numeric price, a zero-match error, and the printed count.